The rules for splitting playlist input into pieces and for finding where a line ends are written out separately in several places: the UTF-8 source, the input reader, the byte scanner and the text view. Each copy has its own piece size and its own CR LF handling. They should share one definition so that they cannot drift apart and the window's files are read the same way as dorvane-convert's input.

Right now this header declares `Utf8Source::kPieceSize` as its own 256 * 1024. `scanNextPiece` hand-codes the same cut as `InputReader`: when more than kPieceSize bytes are left, it ends the piece just after the first LF at or past that offset, and otherwise takes the rest. `InputReader` repeats that with `memchr`. The byte scanner and `TextLines` each step over a CR LF their own way. I want a single place, the LineRules header, to hold the piece size, the piece cut and the rule for skipping a line end. I'll include it here, point `kPieceSize` at `lines::kPieceBytes` so existing users keep compiling, and have the default `Cut` comment defer to `lines::pieceEnd`.

I'll keep the `Cut` hook as a test seam; only the default path changes. The edge cases: input of exactly kPieceBytes stays one piece, input with no LF after the limit also stays one piece, and a CR at the very end is not read past `end`. Tests should check that pieces still end just after an LF, and that `TextLines` counts lines at CR, LF and CR LF the same way it did before, including the case of a trailing line break.